Every parameterised test suite in the tests carries its own copy of a small lambda that turns a row's name into the gtest test name. Some row names, like the flexure ratio cases, also contain underscores, which GoogleTest advises against in test names. I want one shared way to name rows across all suites, and all row names free of underscores, so filtering and reading test output stays consistent.

Today each INSTANTIATE_TEST_SUITE_P in this file and in several others ends with a lambda taking a testing::TestParamInfo of that suite's row type and returning std::string(info.param.name). The row structs differ (RatioCase here, CreateFailureRow, LegRow, SequenceCase and others elsewhere), but they all expose a name field, so the lambdas are identical except for the type. I'll put one function object in a small shared header next to the test folders, reached as "../row_name.h", with an operator() templated on the param info. A template is needed because a lambda taking a fixed TestParamInfo type can't be shared across row types, and a free function template would need its type given explicitly at every call site. Each suite then passes testing_rows::RowName{} instead.

While touching the names I'm dropping underscores. GoogleTest warns that underscores in test names can clash with the names it builds internally. So "Quintic_mu0_01" becomes "QuinticMuPoint01", with the other mu cases following the same pattern, and the leg rows in the drawing tests get the same treatment ("LegNinePoint95RoundsToTen"). The new names must stay unique inside each suite and use only letters and digits. The expected values and the ZeroMoment row stay as they are. To check, I'll list the tests and confirm that every suite still registers the same number of cases under the new names, and that they all pass as before.